When the server freezes with the connection still open, the client never notices. Examples are a stopped process or a host that has dropped off the network. Nothing closes the socket, so the client keeps waiting and never reconnects. Calls also outlive their channels. After a reconnect, the application never learns which channels the server no longer holds, and on shutdown it is not told that nothing more will come. The client should detect a dead connection within a configurable time without dropping a healthy quiet one. It should also let the application end exactly the calls that did not survive a reconnect, or that remain when the client stops.

Today a connection may stay idle for as long as it likes. `Session::start` takes only a reply timeout, and the run loop reconnects only when a session closes or fails. A peer that reads nothing and sends nothing while TCP stays up therefore holds the client indefinitely. The inbound sink has a single `call(InboundItem)`. It sees Reattached items arrive one by one, but it cannot tell where a resync's list ends. So it cannot decide that a call whose channel was not listed is over. `shutdown` stops the client without telling the sink anything.

For detection I want a plain `idle_timeout` in `ClientConfig`, defaulting to 15 seconds, and the same setting on the server side. A bare read deadline would kill quiet but healthy connections. Instead, the session sends a ping after half the timeout without a frame and declares the connection lost only after the full timeout with nothing read. A peer that answers pings then survives any amount of silence. `Session::start` has to take the idle timeout in both overloads, and the server passes it through `handle_connection`.

For the calls, I add `reconnecting()`, `resynced()` and `stopped()` to `InboundSink`, dispatched under the same inbound-sink lock as the items. Reporting these from a side channel outside the lock would lose their ordering relative to events. `dispatch_reconnecting` runs before the reconnect attempt, so every event of the new session follows it. `dispatch_resynced` runs after all Reattached items of a resync. After a reconnect, calls stand only until a resync that does not list them. If a resync never completes, they simply keep standing. Once `shutdown` has told the sink the client stopped, `dispatch_inbound` drops everything. Shutdown may wait for an item that is being routed, so its comment can no longer say "never waits". The non-re-entrancy note belongs on the class now, since it covers every operation.

Tests need a peer that can freeze (`stop`) and one that counts and answers pings. A frozen server must be lost, after which the loop reconnects and resyncs. A quiet server that answers pings must stay connected. A call whose channel is absent from the resync must end with the "channel not held after resync" warning. Tests about other things should keep the 15-second default.